When every branch of the solver's beam loses a life partway through a level, the search has nowhere left to go, and that level stays unsolved even when a route exists. In a whole-game run, that ends the game early with only a partial recording. The solver should recover from these dead ends by steering away from the places where it got cornered, and by widening its search if that is not enough. Users also want a `--stuck FILE` option that takes a file path.

Today the search keeps a beam of game states. It branches each state over nine key sets held for a few frames, drops any state that loses a life, and ranks the rest by eggs taken and by the cell distance to the nearest egg left. When every branch is dropped, nothing remains. In `--game` mode that leads to "game-partial.rec", which ends the game with Escape. The ranking is greedy, so the beam can gather into a spot that looks close to an egg but is a trap.

My plan is to let the search start the level again when the beam dies. On the new attempt it counts the places where the beam was cornered and ranks states found there lower, so it spreads elsewhere. It makes six such attempts before it moves to wider beams. I could widen the beam straight away, but that makes every step costlier even when only a small correction is needed, so I keep widening as the fallback. The attempts run many headless frames. `DRAW_HUD`, `SWANS_DRAW`, `PLAYER_DRAW`, `MAP_DRAW` and `MAP_SMALL` will return early when `pixel_work()` is false, so those frames skip their pictures. I still need to check what the new `--stuck FILE` option should write, and I update the usage text and header comment to match.

A test should cover a level where the first beam dies and a later attempt succeeds. It should check that the recording still replays to completion, and that the same seed gives the same keys. It should also check that a level that defeats every attempt still produces the partial game recording.